Container sizes are always looked up by bare name in the symbol table, so when several declarations share a name (a caller's string s and a helper's own s, say), the size given can be the wrong one's. The size of a container should come from the declaration actually in scope at the place it is used, so that cost estimates stay correct for programs that reuse names.

Today containerSize takes only a name and resolves it with findSymbol, which returns a single table entry whatever the context. containerSizeAt, magnitudeOfIdentifier and the sizeof case all go through it, and sizeOfReturned calls findSymbol itself. So a use of s inside build can pick up facts that belong to a different s elsewhere. The fix is to resolve the declaration at the use with containerAt. I am keeping the name-only overload because other callers probably still rely on it. I am adding an overload that takes the use node, and I am splitting the body into containerSizeOf, which works from a given Symbol, so that sizeOfReturned can pass in the entry it has already matched by line.

The per-declaration entries then have to carry what their uses learned. That covers indexed, sizeName, dimensions and the promotion of an array to a string, and it matters because containerSizeOf reads those facts from the entry itself. Returned-size checks must also tell locals apart before arguments are substituted, so that an argument that shares a local's name is not mistaken for it. A test should pin down a helper whose local container shares its name with a container in the caller, and check that each use gets its own size.